Several service limits cannot be changed by an administrator. The number of connections open at once, the time allowed for a request head and for a request body, whether root's programs are served, how many key generation requests one origin may make per minute, the size of a day's log, and how many new-site questions may wait for the user are all fixed. Each should be settable in the configuration file or by environment variable. MaxConnections, HeadTimeoutMs, BodyTimeoutMs, AllowRoot, KeyRequestsPerMinute, LogMaxBytes and MaxPendingQuestions (each with a VELM_QUILLHOST_ variable) should work the way the existing settings do.

LoadQuillhostSettings already reads each option through value(name, envName), which gives an optional string. Number(v, min, max) then accepts it only if it is a number within range. MaxBodyBytesInFlight, for example, is parsed this way and stored only when it is valid. MaxConnections is already a field of TQuillhostSettings with a default of 256, but nothing here reads it from outside, and the other limits are not fields at all. I add the fields with their defaults to the struct, document them in the header's table, and parse each one with the same pattern. That keeps the header's promise that values which are not numbers in range fall back to the default.

The bounds are my choices. MaxConnections runs from 1 to 100000, and HeadTimeoutMs from 1 to 600000. BodyTimeoutMs allows up to 3600000 so that a slow upload of a large body can still finish. KeyRequestsPerMinute runs from 1 to 100000 and MaxPendingQuestions from 1 to 1000. LogMaxBytes has a floor of 4096 so that a day's log always has room for some lines. The timeouts are in milliseconds, unlike the second-based ReadTimeout and WriteTimeout, because tests need short limits. For AllowRoot I reuse Number with a range of 0 to 1 instead of adding a boolean parser, so "true" or "yes" falls back to the default of false.

Loading the values is only half the work. The connection handling, the log writer, the key-request counter and the queue of pending questions still need a look to make sure they read these fields instead of their own constants. Tests should start the service with each variable set and check the effect. For example, a low HeadTimeoutMs should close a connection that sends half a head, and an out-of-range value should leave the default in place.